The SQL-building helpers (SepararClausula, NormalizarWhere, SentenciaDefinicion, SentenciaF5, SentenciaF5Arbol) and several neighbouring files are not laid out the way the project's formatter lays them out today. Some signatures and statements are wrapped much earlier than the line width allows, others run past it, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these sources to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real edits.

Nothing here is a logic problem. SepararClausula still finds the clause with InStr and CompararTexto and returns early when the position is not positive. NormalizarWhere still wraps a Where longer than one trimmed character in " (...) " when it does not already start with "(". The F5 builders still clear ClausulaFinal and split on "order by". What is off is only the layout. Parameter lists are broken after two or three arguments even though more fit. The one-line guard in NormalizarWhere sits on two lines. There are two blank lines before TablaDeSentencia where the rest of the file uses one.

The cause is probably that the formatter's column limit is wider than the width these lines were wrapped at, and the files were never reformatted afterwards. The same mismatch shows up in the opposite direction elsewhere. Lib_ClsCons3::Generar, ConsultaSearch and the MsgBox calls in the class file, and a few test table entries and EXPECT_EQ calls, run past the limit and now need to be broken. So this is not "widen everything". It means making every line match what the formatter produces at its configured width.

I could reflow just the functions I plan to touch next, but then the remaining lines would still differ from formatter output and the churn would come back. Running the formatter over the affected sources is the honest fix. That covers this file, its header (the SentenciaDefinicion, SentenciaF5 and SentenciaF5Arbol declarations have to match the definitions), the Lib_ClsCons3 source, and the connection and embedded-database tests. I will leave the formatter settings alone and just apply them. Other files may need the same pass, and I still have to check which ones.

The formatter's choices need a look for edge cases. In the tests, it moves a long ResolverConexion call onto its own line under EXPECT_EQ rather than splitting the chained .archivo or .cadenaOdbc access. It also breaks the ado::DestinoConexion::Odbc element onto its own line when the connection string is long. Both are fine. String literals are split only where one cannot fit, as in the Embebida tree-of-families query, so the long expected ODBC strings stay intact. Comments keep their text, and the header comments about CampoBusqueda and conLike should come out unchanged.

No test can detect a whitespace-only change through behaviour, and none is needed. The existing suites, including the ResolverConexion cases and the Embebida tree-of-families query, should pass untouched because split literals concatenate to the same strings and every other token stays the same. The useful thing to pin down is that running the formatter on these files again leaves them unchanged, ideally through a format check in the build, so drift like this cannot build up again.